When the still renderer starts with a standard descriptor closed, or under a file size limit, the files it writes can be damaged or left half done. A second Ctrl-C also leaves its output locks behind, which block a rerun. Output should stay whole and a rerun should stay possible.

Today `main` only ignores SIGPIPE, so a closed pipe ends the printing and nothing else. If descriptor 0, 1 or 2 is already closed at start, the first file the renderer opens probably takes that number, and later prints to stdout or stderr would land inside the output. A file size limit is a second risk: without handling, hitting it probably raises SIGXFSZ and kills the process partway through a write. Both conditions have to be dealt with before any file is opened. The merge tool needs the same guard, so I am putting it in a shared `guardProcess()` in process_guard.h rather than another inline `signal` call. It also covers the SIGPIPE case, and if it fails, `main` returns 1.

In `onStopSignal`, the second signal calls `removeTemporaryFile()` and then quits at once, but the locks taken for the outputs stay on disk and refuse the next run. I am adding `removeOutputLocks()` there. Whether it does only work that is allowed inside a signal handler still needs a look. Tests should cover three cases. A run with stdout closed must leave the output free of log text. A run under a small file size limit must fail cleanly with no half-written output. A run stopped by a double Ctrl-C must leave no lock, so a rerun is accepted.